In the block's inverse-BWT counting step, the loop counter is called `l_u32Pos`, but it only ever lands on even offsets within each quarter. Odd offsets are reached as the counter plus one, and the leftover check after the loop depends on that. The name hides the even/odd split the comment above describes. Rename it so the loop reads as it works, without changing any output.

Before decoding, the column is split into `s_u32Quarters` pieces of `l_u32Quarter` bytes each. Each piece's byte counts go into two tables: `l_au32Start` for even offsets and `l_au32Odd` for odd ones. That gives the eight chains the comment mentions. The loop steps by two while the counter plus two is at most `l_u32Quarter`. If the quarter length is odd, one even offset is left, and the check after the loop counts it into `l_au32Start`. The bytes past four whole quarters go into `l_au32Start[3]`. The counter only ever holds even offsets, and both the odd-offset read and the tail check assume this. So the name `l_u32Pos` undersells what it means, and I'll call it `l_u32Even`.

I could leave the name and add a comment, or split the counter into separate even and odd indices. A comment repeats what a name can say, and a second counter adds state the loop doesn't need. I'm leaving `l_au32Start` alone, even though it holds even-offset counts, because it probably becomes the start offsets further down the function. That part still needs a look before I touch it. Behaviour must be byte-for-byte identical. A round-trip test should pin this down with quarter lengths both odd and even, and with block sizes that aren't a multiple of four.